Forging items by name and putting them into the player's pack are methods on the item and inventory model classes, so the plain data model also carries game logic. That logic should live in the items layer, and every caller, including the powder-keg pickup, should follow it.

Right now Take_Keg calls TItem::Forge_Specific(NAME_POWDER_KEG, Sys.Rules, 0) and then PInv->AddToInventory(keg). If that returns 1, it calls Alter_Map with MAP_KEG_TAKE. Otherwise the keg stays where it is. The same two member calls show up in the gruel spell, Cmd_To_Flask, Cmd_Give_Item, the mixer and several tests. That ties the model headers to rule tables and stacking logic. I'm moving these to free functions declared in items/forging.h and items/inventory_transactions.h, keeping the same arguments and the same return value. AddToInventory takes the inventory by reference, so call sites dereference PInv. The existing !PInv guard stays in front of that dereference.

The behaviour has to stay exactly the same. A null forge result skips the add. Only a return of 1 changes the map, so a full pack still leaves the keg in place. The other call sites change the same way, and the includes go in each file. A test should check that a keg is taken when there is room and left alone when the pack is full. The existing script tests that compare the AddToInventory result with 1 should keep passing.